In the frequency dictionary dialog, the two lookup fields for frequency type (频次类型) and cycle unit (周期单位) should show their captions beside the field, as the other fields do. Otherwise users cannot tell what to enter, and these fields are required.

In the TfFrequency constructor, btetype and btecunit are set up with a left label position, a caption and the needed flag, then given geometry and Loaded(). The plain edits such as edtclength and edtctimes come from NewEdit with a caption and a rect, and those probably show their label. The two lookup widgets never turn their label on. Their default label visibility is probably off, so the position and caption are set but no label is drawn.

The smallest fix is to call setQelLabelVisible(true) on each widget right after its caption and needed flag, before geometry and Loaded(). That way any layout work in Loaded() probably sees the label as visible. I could change the widget's default instead, but that would affect every other dialog using the class, so I would rather set it per instance here. Other dictionary dialogs may have the same gap, which still needs a look. A check should confirm that both captions appear left of their fields at the given geometry and that the required marker still shows.